When a large archive is written, each entry gets its own zlib or libbzip2 encoder, and a finished encoder keeps its library stream state and its input and output buffers until it is restarted or destroyed. With thousands of entries that memory adds up. Finishing an encoder should free all of it while the input and output totals stay readable. Finishing should also close the compressed stream properly even when the caller never pushed a short chunk, for example when the data filled the buffer exactly.

Right now `finish()` on `basic_library_encoder` does nothing. The stream is ended only inside `push_chunk`, when `n < input_.size()` marks the push as last. The state from `Library::init_encoder` and the two vectors stay alive until `Release()` runs on a restart or in the destructor. An archive that keeps one finished encoder per entry therefore keeps every entry's library state and buffers. There is a second problem: if the last data push was a full buffer, no short push ever happens, and the library is never told the data has ended.

I'll track whether a short push already ended the stream, using an `ended_` flag that `start` resets and `push_chunk` sets whenever `last` is true. `finish()` then calls `push_chunk(0)` if the encoder is ready and not yet ended. Zero is below the buffer size, so that push takes the normal end path without any new flush logic. After that it calls the existing `Release()` and swaps both vectors with empty ones so their capacity is actually freed. A plain `clear()` would keep the capacity. Reusing `Release()` keeps the teardown in one place. The totals must not live only in the freed state; I need to confirm where they are kept so they remain readable afterwards. I also need to check that `Release()` clears `ready_`, so a second `finish()` is harmless. The store encoder's `finish()` should also free its chunk, and its `push_chunk` should ignore calls once the buffer is gone.

Tests should cover these cases:
- Data that fills the buffer exactly, followed by `finish()`, still decompresses.
- A short last push followed by `finish()` does not end the stream twice.
- The totals after `finish()` match the values from before it.
- A second `finish()` does nothing.
- Restarting a finished encoder produces a valid stream again.